Generating a display name for an add-on record costs more than it should. When the record supports the fast path, the original name is looked up twice, once to ask whether it is there and again to read it. The name is then trimmed of blanks twice and copied several times on its way to the result. This runs for every record, so it adds up. I want one lookup and one trim per record, with no needless copies. The results must not change: the same names, the same numbering of repeats, "(noname)" for blank names, and the same errors.

Today GenerateDisplayName first calls IsInCollection on the record to see whether "originalName" is present. If it is, it reads the value. On the fast path that is a second lookup through ValueOf; otherwise it goes through get_Item and get_Value. The value goes through toText into a string. The method then trims that string once just to test whether anything is left. If something is, it calls Rename, which trims the same string again before consulting counts_. Along the way trimBlanks builds a new string with substr, and both Rename and GenerateDisplayName copy the final name into the result.

The records library now has FindValue on IParamsDirect. It returns S_FALSE for a missing name without raising anything and leaves the variant alone. For a name that is there it behaves like ValueOf, errors included. So on the fast path I can drop IsInCollection and make one call. S_FALSE means absent, S_OK means I have the value, and a failure is passed on as before. An entry with no value still raises error 9 from the parameter, as ValueOf did. The slow path, without the shortcut, keeps its IsInCollection, get_Item and get_Value sequence unchanged. It now just sets a plain bool.

For the double trim, I split Rename's body into a private renameTrimmed that takes a name already trimmed. Rename becomes a thin wrapper that trims and delegates, so its behaviour for outside callers stays the same. GenerateDisplayName trims once, substitutes kNoName when the result is empty, and otherwise hands the trimmed name to renameTrimmed. I could instead leave Rename as the only entry point and skip the pre-check. But I still need to know about emptiness before counting, because "(noname)" must not go through the counts. So the split is cleaner.

To cut copies, trimBlanks takes its argument by value and erases in place. A name with no surrounding blanks then passes through without a new allocation when the caller moves it in. When the value is already a VT_BSTR, I move its text straight into original rather than going through toText. Any other type still goes through toText and still fails with error 13, "Type mismatch". renameTrimmed moves the name into the result when it is the first of its kind. GenerateDisplayName moves the final name into *result. The variant for the new entry is renamed to display so that value can live across the lookup branches.

The in-place trim needs care at the edges. For an all-blank or empty string, find_last_not_of gives npos, and adding one wraps to zero, so the first erase empties the string. find_first_not_of on the empty string then gives npos, and erase(0, npos) is harmless. That matches the old result of an empty string. Only spaces count as blanks, as before; tabs are left alone. The variant declared before the branches is read only when present is true, so an S_FALSE from FindValue never exposes an untouched value.

Tests should pin down that nothing visible moves. A missing originalName, an empty one and an all-blank one each give "(noname)" and add it as displayName. A repeated name gets the numbered form with the count advancing, and Rename still trims its input. A number value is converted to text, and a type that cannot convert raises 13. An entry with no value raises 9. A record that already has displayName still raises 457. I want each of these on both the fast path and the slow path.